Two parts of the interval-data reader decide separately whether a line is a dated row and what its time of day is. One part samples the first rows to work out which columns hold values; the other reads the data. The two copies of that rule already differ slightly in form, and any later fix to one could miss the other. Then the sampling would judge columns from rows the reader skips, or the reverse. I want one shared rule for both, with exactly the same behaviour as today for every kind of line.

Right now `sampleRows` and the main loop in `readIntervalData` each do the same three steps. They check that `dateField` is inside the split fields. They run `parseDateTime` on that field to get y, m, d and a time. If `timeField` is set, they swap in `parseTime` of that field, or -1 when the line has too few fields. Both then skip the line when the time is negative. The sampling copy casts every index to `std::size_t`, while the reading copy indexes `f[dateField]` with the plain int. The logic is identical, but only by hand. The sampled rows drive the choice of value columns, so the two must never disagree about which lines count as data.

I'll pull this into one small static helper that takes the fields, both field indices and references for y, m, d. It returns the time in minutes, or -1 for headings, totals and notes. The helper starts `t` at -1 and returns -1 when the date check fails, so a caller never sees a stale time from an earlier line. That matters in `readIntervalData`, where `t` is declared outside the loop. Folding the date failure into the negative return keeps each caller to one `t < 0` test. That test already exists in both places, so skipped lines stay exactly the same. I'd rather keep y, m, d as out-parameters than return a struct, because the reader already has those variables and goes on to use them. In `readIntervalData` the "too many fields" error from `splitFields` still comes first and stays unchanged.

A test should feed both paths the same awkward input: a heading line; a total line with no date; a dated line that is missing its separate time column when `timeField` is set; and a combined date-time field when `timeField` is negative. It should check that the same rows are sampled and read, and that times come through in minutes.